Restoring a single file from a backup kept on an FTP or SFTP server loses its Finder information and resource fork. When the whole folder is restored, each file's AppleDouble companion ("._" + name) sitting beside it on the server is restored too and folded back, so attributes survive. When a user picks just the file, though, only the data fork comes back. A file restored alone should come back exactly as it does inside its folder, with both attributes and no companion file left in the destination. Otherwise individual restores silently drop metadata.

Right now `QarvRestoreController::restore` turns each handle into a source object and restores exactly those. The companion fold-back evidently works on whatever companions end up among the restored items. When the user chooses a folder, the companions come along as siblings. When the user chooses one file, nothing pulls in its "._" neighbour, so the fix-up has nothing to fold. The simplest fix is to widen the source list before the restore starts. I don't want to teach the fold-back step to reach back to the server on its own, because it already knows how to handle a companion that arrives with the items.

I'll add a helper in the anonymous namespace that returns the companion for a server item. It applies only to FTP-type objects, since local sources keep their attributes natively, and it skips directories and symbolic links. It lists the parent through `getDirectoryContent` and picks a child named `QarvAppleDouble::kPrefix` plus the item's name that is itself a plain file. If the listing throws `QarvCopyObjectException`, I return nothing. A failed listing should not abort the restore; the file just comes back without its Finder data. In `restore` I loop only over the originally chosen count, so companions I append are not examined themselves. I skip a companion already present, compared with `isEqualTo`, which covers users who select both the file and its "._" file, or two handles that share one.

The test restores "source/forked" alone into an empty folder, against both servers. It checks the data fork's text, the resource-fork xattr, and that no companion is left below the destination. It also needs the file's header comment updated.